The hex editor's Info/Statistic command and its Compare command cannot be reached today. The Info button is hidden on the speed bar, the File menu has neither entry, and Ctrl+I does nothing. Users who want a byte count and the marked/unmarked summary for the open file, or who want to mark the bytes where it differs from another file, have no way in. Both should appear in the File menu, Info should also work from its toolbar button and Ctrl+I, and all of them should be disabled while no buffer is open.

Right now the main window builds the speed panel and hides two buttons, PrintSB and InfoSB, because the commands behind them are not in the program yet. `onMenu` routes the Find/Replace family and LoadFromClipboard to the editor, but nothing handles Compare or InfoStatistic. `updateMenus` enables Find, Replace and FindAndMark only when `state.hasBuffer` is true. The statistics form and the comparison logic probably exist elsewhere by now, so the missing piece is the wiring from window to editor to host.

For statistics I want a single path: a new `Command::InfoStatistic` that goes through `m_editor.runCommand`, the same way Replace and FindAndMark do. The toolbar click, the menu item and the Ctrl+I binding in the key table then all end up in one place. The editor decides whether there is anything to show (`BufferSize() > 0`) and then asks the host to `showStatistics()`. Qt stays out of the editor this way, and the fake host in the editor tests can just count calls. On the window side, `showStatistics` hands `m_state` to `TInfoStatisticForm::ShowStatistics` with the window as parent. I could have let the window open the form directly from the button, but that would skip the buffer check and leave the keyboard path as a separate copy. Compare is different, because it needs a file dialog and then a marking step. It fits better as an editor method, `CompareWith`, which asks the host for a path using a new `FileDialogKind::Compare` title. It then calls `CompareWithFile` and refreshes the menus. The menu case calls that method directly and does not go through a command.

For edge cases, the empty buffer is guarded twice. The buttons and menu items are disabled through `hasBuffer`, and the editor checks `BufferSize()` anyway, because Ctrl+I reaches the editor no matter what state the button is in. A cancelled compare dialog leaves the document untouched, but `UpdateMenus` still runs. PrintSB stays hidden, so that loop now lists only one button.

Other pieces have to change together. The Command enum gets the new entry and the binding table grows by one, with Ctrl+I. MainMenu gets the shortcut, a File-menu section with Compare and InfoStatistic after SaveAs, and both items added to the list enabled by `hasBuffer`. The host interface gets the pure virtual `showStatistics`, and the test host has to override it. FileDialogTitle needs a Compare branch. In this file I also need the include for the form header and the InfoSB entry in the enabled-buttons loop.

A workflow test should load a small file, press Ctrl+I, and catch the modal form. It should check that the list includes the file path, the byte count of 3 and the unmarked count, and that Escape closes it. Then it should trigger Compare from the menu against a file that differs in one byte, confirm the report says one different byte, check that only that byte is marked, and confirm that a single undo clears the marks.